Ingesting a telemetry log spends much of its time on time-keeping: every line, including the plentiful chatter, goes through the reception-time tracker and its stamp parsing, although few lines can change the time a record gets. I want ingest to run faster by parsing stamps only where they can matter. Every stored record must still get exactly the time that feeding the whole log line by line gives it, including across dated chatter and midnight rollover. No real stamp line may ever be missed.

Today ReceptionTimeTracker::Feed reads a line and changes the tracker's state in one step. A dated leading stamp with no record after it sets carriedDay_ and clears previousSecondOfDay_ and current_. A stamp line is resolved into current_. So the only way to time records is to push every line through Feed in order, and each line that starts with a digit or bracket pays for SplitLeadingStamp and ParseTimeStampLine. To let the ingest skip lines, I split Feed into a static Read that says what a line means on its own and an Apply that acts on that with the tracker's state. Feed stays as Apply(Read(line)), so its current behaviour and tests are kept. The reading's effect tells the ingest what it may skip. A None line changes nothing, and after a NewDate nothing earlier counts. So the ingest can look back from each record only as far as the last NewDate and then apply the stamps from there in order.

Order matters because rollover depends on previousSecondOfDay_. A 23:00:00 stamp followed by 01:00:00 must land on the next day, even with chatter between them, so every stamp in the span has to be applied, not just the last one. I also want a cheap prefilter before ParseTimeStampLine. A stamp line ends, after trailing blanks, in a digit, Z or the C of UTC, and holds only digits, blanks and a few marks and letters in either case. The filter checks the last character, then the tail, then the rest. It may let chatter through, but it must never turn a real stamp away.

Tests should pin this down. Every stamp case that parses must pass the filter. Ingested records must get the tracker's times, compared only for records without their own leading stamp, since those are probably not stored as window records. Two new log cases cover dated chatter ending an old stamp, and two stamps far above a record being taken in order across midnight. The ingest code itself also needs the change.